When the library is built as a shared library with g++, TCollectionItemClass references to the same item class can compare unequal across the library boundary. References made inside the library and in client code should compare equal, so that class identity holds wherever Of<T> is used.

TCollectionItemClass::Of<T> wraps the address of a private static member template, CreateItem<T>, and references are compared by that factory address. With g++, a member template instantiated in a shared library stays hidden whatever visibility mark it carries. So the library and a client each end up with their own copy of CreateItem<T>, and two references to the same class hold different addresses. The class's MD5B64_API export does not help, because it does not reach the template's instantiations.

My fix is to move the factory out of the class into a namespace-scope function template and mark it MD5B64_SHARED_ADDRESS, the same mark CreateCoderOf gets for the coder class references. Of<T> then takes its address, which keeps Of constexpr and leaves TFactory and the constructor as they are. I also have to check that MD5B64_SHARED_ADDRESS is defined for every compiler. A test should compare Of<T>() built inside the library with one built in the test binary against a shared build.